The comparison totals are computed by hand in two places: once for the text lines of the comparison report and once for the stat-table rows. Each place loops over the five groups (newer, older, unequal, equal, single) for both sides. The stat-row formatting, a caption plus left and right "count with bytes" cells, is also written out twice, once for comparison rows and once for change rows. I want one place to define what a side's total is and one place to build a stat row, so the two reports cannot drift apart.

Today `ComparisonStatRows` and `ComparisonLines` both declare `TCountBytes total[2]` and fill it with the same nested loop over sides and the five group arrays, summing count and bytes. `ComparisonStatRows` and `ChangeStatRows` each hold a `row` lambda that pushes the same brace-built `TStatRow`, with `CountWithBytes` applied to the left and right entries. The logic is correct but duplicated. If a sixth group is added to `TComparisonSummary`, someone has to remember both loops.

The total belongs with the data, so I'm giving `TComparisonSummary` a const member `Total(int side)` that sums the five groups for one side. Both callers then build `const TCountBytes total[2] = {s.Total(kLeft), s.Total(kRight)}`, which also lets the array become const. I'm keeping the two `row` lambdas, because each captures its own `rows` vector. Instead I'm adding a file-local `StatRow(caption, v)` in the anonymous namespace that returns the `TStatRow`, and both lambdas just push its result. A shared lambda factory would be more machinery for no gain.

There is no behaviour change: the same fields are summed for each side, and the rows and their order stay as they are. The header needs the new declaration, and `ComparisonLines` in the other file switches to `Total`. A test should check that `Total(kLeft)` and `Total(kRight)` equal the sum of the five groups for both count and bytes, including all-zero counters. It should also compare the comparison and change stat rows for a fixed input with what they produced before.